The OBJ reader source does not follow the project's formatting conventions, and neither do several sibling files: the indexing helper, the benchmark driver and the OpenGL drawing code. Some of them put local project headers above system and library headers. Others squeeze an if/else, or a switch case and its return, onto one line, or have lines that run past the column limit. I want these files brought in line with the shared style, with project includes grouped last and one statement per line, so automated format checks pass and future diffs show only real changes. Behaviour must not change.

Right now the reader file includes its own header first, then the internal MappedFile and ObjText headers, then the standard headers. The other touched files follow the same pattern: project headers before <benchmark/benchmark.h>, <tiny_obj_loader.h>, <QOpenGLContext> or <GL/gl.h>. The bodies also keep short control flow on one line. Examples are `case FaceForm::Vertex: return 1;` in ReadFaceVertex, the one-line `case '#': return;` and `default: return;` arms in the keyword switch of CObjParser, the if/else choosing between glmReadMTLFromMemory and glmReadMTL, and the three-way check in the triangle validation that sets `what` and `bad`. None of this is wrong. It just does not match what the formatter produces.

What is needed is the formatter's output, not a hand-tuned style. So I want the layout it enforces. The main file's own header stays at the top. Standard and third-party headers come next, each block separated by a blank line. The project's own headers, including the internal ones, come last. Every if that has an else, every else branch and every case label gets its body on its own line. I could argue for keeping the compact one-liners by loosening the config, since they read well in a dense switch. But the point is that a plain format run produces no changes, and a per-file exception would drift again. So I accept the longer layout.

The main risk in a pure reformat is changing meaning by accident. Reordering includes could expose a header that relies on something included before it. The internal headers now come after <cstring>, <memory>, <string> and <unordered_map>. That order can only add declarations ahead of them, so it should not break anything. Still, each header probably ought to compile on its own, and that needs a look. For the split if/else chains, the comma expressions like `what = "vertex", bad = t.vertexIndex[c]` must stay as single statements under each branch, with no braces added that might change scoping. The comment on the default case, "m (read ahead), s, o, l, ...", has to stay with that case. The comment on the 'v' case about the second character must stay with it too.

The other files get the same treatment. In the indexing helper, the Corner initializer and the smooth/facet normal pointer wrap at the column limit. In the benchmark driver, the fopen/fclose or WriteTorus choice splits across lines. In the drawing code, the normal lambda in DrawGroup is split the same way. There may be more files the formatter would touch, and I should run it over the whole tree rather than trust my reading.

No new behavioural test applies. The existing reader tests should pass unchanged, including the error-message text for out-of-range indices, which I am not editing. A CI step that runs the formatter in check mode would lock the result in, so it is worth adding if none exists.